When a document holds letters that the file's code page lacks, such as Greek letters, Ŵ/ŵ or emoji in the author property, the memo, a tab name or a case's texts, saving quietly writes '?' for them. The screen keeps showing the original letters, and the document counts as saved, but reopening it brings back question marks. The save should say which letters could not be kept, and the open document should then show the '?' the file really holds. The saved bytes must stay the same, and text the code page already holds must be left exactly as it is.

Today a save builds the header text and the body (memo plus each case's image), then turns them into code-page bytes with VersAnsi. Any character with no byte there becomes '?'. Nothing checks for this first, so the loss is silent. The document still holds the original letters, and once it is marked saved, the screen and the file disagree until the file is reopened.

I first need a way to name what will be lost, measured on exactly the text Ecrire writes: FH.TexteEntete() followed by Corps(MemoFich, Calculs). A small HorsAnsi helper in the Ansi code can walk that string and keep each offending character once, in the order it first appears. A literal '?' is not a loss, and neither are the undefined bytes such as 0x81 and 0x9D, which map back to themselves. A surrogate pair counts as one letter. A lone surrogate is itself a loss, because VersAnsi writes it as '?'.

Next the document has to take what the file holds. I could refuse the save, or switch the file to another encoding, but either would break the existing format. I could also just warn, but then the mismatch stays. So I convert each stored string by round-tripping it, DepuisAnsi(VersAnsi(text)), through a helper I'll call EnAnsi. Since that is the writer's own mapping, a save after the conversion produces the same bytes as a save before it. This applies to the memo, FGlobData, every header property line, the tab names, and for each case the Indice, DateIndice, Repere, the joints and loads texts, and the tracing's image path and pixel joints.

A case whose image already survives the round trip must stay untouched apart from its name, so that its DA_CRC and its results remain those of its inputs. For a case that does change, I go through ModifierEntrees, so that its CRC follows the new inputs and the case reads as modified. Afterwards, TFichPb recomputes CalCRC. A document that the code page holds completely still goes through the same steps, but every string comes back identical, so pbCRC does not move.

In DFEcrire, after MajObjetsOnglets, I call pb.HorsAnsi(). If anything is listed, I convert the document, refresh the strip's captions from the objects, refresh the display, and show the message. Showing the message lets idle passes run, so I call MajObjetsOnglets again before CalCRCTabs and Ecrire. MessageHorsAnsi builds a singular or plural French sentence. Combining marks, spaces and non-printing characters are shown as U+XXXX in upper-case hex, because on their own they display nothing readable.

The tests should pin down several things. The list of lost letters comes in order with no repeats across the header, memo, tab name and case texts. After conversion that list is empty, and the fields read '?' in place of the lost letters. The changed case still has its CRC following its inputs and counts as modified. The clean case keeps its name and CRC. The file written after conversion is byte-identical to the one written before. A memo full of code-page letters, including '?', keeps its text and its pbCRC. The message tests cover the singular and plural forms and the U+0301 and U+2009 numbering.